The MV70 loader tests do not match the formatting the rest of the project follows. Several loop and if bodies sit on the same line as their condition, the switch that picks the signature text indents its case labels and crams each case onto one line, and some calls and signatures run well past the column limit. One trailing comment is padded far out to the right. Neighbouring loader tests have the same problems. I want the file laid out the way the project's formatter lays it out, with no change to what any test builds or checks, so later edits produce clean, reviewable diffs.

The test file builds MV70 recordings byte by byte through helpers like SamplesOf, Build and BuildV5, then loads them through MV70Interface and checks the result. The logic is fine; the problem is purely layout. Short bodies sit on the same line as their condition: the analog sample loop in SamplesOf, the card-type loop in Build, the name write guarded by old, the rate assignment in SavesAsComtradeAndLoadsBack. The version switch in Build indents its case labels one level inside the switch and puts each label, its Text call and its break on one line. The BuildV5 signature and the two LoadFromStreams calls that read the seed files run past the column limit, and one row in the Version5EndsQuietly case table has its trailing comment pushed far right, out of step with the rows around it.

The cause is simply that this file was written or edited without running the project's formatter, and the lx2 and lx3 tests and the MV70 source next to it have drifted the same way. Every later edit to these files would otherwise mix real changes with whitespace churn, or invite someone to hand-format a few lines and leave the rest inconsistent.

I will reformat the whole file with the formatter instead of fixing lines by hand. Hand edits would miss cases and would not keep matching future output; the point is that a formatter run on this file afterwards changes nothing. So every single-statement if and for body moves onto its own indented line, the case labels line up with the switch keyword with their statements and break beneath them, the long BuildV5 parameter list breaks after the vector of channels with the month default aligned under the first parameter, and the seed-file loads break after the opening parenthesis with the arguments on a continuation line. The misaligned trailing comment drops back to two spaces after its row. I will apply the same formatter pass to the sibling lx2, lx3 and MV70 source files in the same sweep so they agree with each other.

The things to watch are the ones where reformatting could accidentally change meaning. Breaking an if or for body onto its own line without braces keeps it a single statement, so control flow stays the same. The switch keeps its breaks and its default case, so there is no new fall-through. Default arguments, the case-table contents and expression values must come through untouched; only whitespace and line breaks move. Comments must stay attached to the lines they describe, in particular the note that the check dword at 8 lies inside the name field, and the "no rate" remark on its BuildV5 row.

Nothing else needs to change: no helper, constant or expectation moves, and the seed files read through KIV_SOURCE_DIR are unaffected. If the formatter configuration itself is not yet checked in or is ambiguous about case-label indentation, that still needs a look, since the result here assumes labels flush with the switch.

No new test is needed because behaviour is unchanged. The check is that the existing suite, including the version 5 edge cases and the seed-file loads for both byte orders, still builds and passes exactly as before, and that running the formatter over the file again leaves it untouched.